Today, if one station finder's "Redownload" is fetching station capability reports, opening another finder at the same time lists its stations at once. Those reports still belong to the download thread, so they show as not downloaded. The second finder should keep showing "downloading reports..." and stay open until that download finishes, and only then list its stations.

FindASOSModal only checks whether its own search is ready. When a finder opens its search is already ready, but "Redownload" in another finder asks again for every report kept, this search's among them. RequestDownloads queues those requests with metrics set. The download thread tracks m_batchUnderWay, but it does not record whether the batch it took asks for capability words. So a finder cannot tell that its reports are in use. I add m_batchMetrics, set where DownloadData takes a batch. I also add CapabilitiesDownloading, which takes the download mutex and reports true if the batch under way is a metrics batch or any queued request asks for metrics. I track the batch kind itself rather than just m_batchUnderWay, so that ordinary report batches do not hold the finder back.

The finder's "downloading" branch then also fires while a capabilities download runs. It must only close the popup on an empty result set when its own search is not ready, otherwise the waiting finder closes itself. A test should hold the server's reply and redownload from a search far from every station. It should then check that a newly opened finder stays open without listing stations, and that it lists them once the hold is released.